The store's achievement file is handled loosely. When stats are stored, anything already sitting at the fixed temporary name beside the file, including a link to some other file, can be written through. Reading is also weak: a line longer than the read buffer can leave its tail behind as a bogus achievement name, Windows line endings may leak into names, and a FIFO in the file's place can make Init block. I want saving to replace the file whole without touching other files. Loading should accept only a regular file, never wait on one, and treat each line exactly as written.

As I understand the store code, StoreStats probably writes the achievement list to "achievements.txt.tmp" in the data folder and then renames it over "achievements.txt". Init probably reads the file back one line at a time into a fixed buffer. Both steps trust whatever already sits at those paths. A planted link at the temporary name sends the write into another file. A line longer than the buffer gets split, and the leftover tail is stored as a second name. Opening a FIFO for reading waits for a writer. The other test files in this change point to a shared atomic-write helper that creates its temporary exclusively, plus read paths that reject folders and special files. I would rather route the store through that shared machinery than add its own fixes, so every caller keeps one policy.

The test has three parts. First, I plant a link at achievements.txt.tmp that points to a "victim" file. After Init, SetAchievement("ACH_01"), StoreStats and Shutdown, the victim must still read "victim" and achievements.txt must read "ACH_01\n". Second, I write "A1\r\n", then a 300-character line of x's, then "A2\n". A1 and A2 must both load, with the CR stripped from A1. The 45-character tail of the long line (300 − 256 + 1) must not appear as an achievement, which shows the over-long line does not leave its tail behind as a second name. Third, I replace the file with a FIFO. Init must still succeed, A1 must read as unset, and the test must not hang.

I finish by resetting the data folder to nullptr so later tests get the default. The test needs sys/stat.h for mkfifo and unistd.h for symlink. The file helpers probably also need a look, to check that the same regular-file rule covers every path the store reads.